Two gaps in how the HTTP server answers. Shared files go out with no Content-Type, whether whole or ranged, so a browser has to guess what a PDF is. The index page should also say it is UTF-8 HTML. The bigger problem is capacity. A client can send a request head one line at a time, fast enough never to look idle, and hold its connection open indefinitely. With a connection cap, a few such clients lock everyone else out. A head that takes too long should be cut off so its slot is freed for others.

Right now the whole-file test asserts that there is no content-type header on a served PDF. That matches what the server does today, and it is exactly what I want to change. Whole and ranged responses for a .pdf should carry application/pdf. The root page should carry "text/html; charset=utf-8". I'll flip that assertion and add the same check for the 9-12 range and for "/". Where the type mapping lives, and whether other extensions need entries too, still needs a look on the serving side.

The capacity problem comes from how time limits work today. The only limit that touches a slow client is, as far as I can tell, an inactivity limit. A client that sends "GET / HTTP/1.1", then "X-Slow: a" every 100 ms, is never inactive. The existing caps test already shows that once maxConnections is reached, later connections are refused until one closes. Two of these trickling clients against a cap of 2 would therefore keep everyone out for as long as they like. Lowering the idle limit doesn't help, because the gaps between lines are short. What's needed is a deadline on the head as a whole, set by a new requestHeadTimeoutSeconds option.

The awkward part is knowing when a head starts. The library reports when a head is complete but not when its first byte arrived. Timing from accept would punish keep-alive connections that sit quietly between requests, and that silence is the idle limit's job anyway. So I'll keep a per-connection clock in the core, keyed by MHD_Connection. It records the socket's received-byte count from TCP_INFO (tcpi_bytes_received) as a baseline. A watcher thread treats the head as started once that count moves past the baseline, and cuts the connection if the head isn't finished within the limit. After each request the clock is rearmed with a fresh baseline. The connection-notify callback adds the entry when a connection starts and erases it on any other notification. The erase happens before the library closes the socket, so under the core mutex the stored fd still belongs to that connection.

Edge cases. Bytes may already be waiting when the connection is taken, so the first clock counts as started if the count is nonzero. Where the kernel doesn't report the counter, or the returned struct is too short to hold it, there is no baseline. In that case I start the clock immediately rather than never. When the option is zero or negative, the callback does nothing, which keeps today's behaviour. Shutdown has to stop and join the watch thread.

For the test I'll write a helper that connects and sends the request line, then a header line every 100 ms. Between sends it polls for 100 ms, and it reports true once send fails or recv returns zero or less. It gives up after 60 s. With maxConnections and maxConnectionsPerClient both 2 and a 1-second head limit, two of these run together via std::async, so the cap is full. Both must come back true. Then a plain rawGet to "/" must be answered within a 30-second retry window. That shows the freed slots really let someone else in, not merely that the slow clients were dropped.

The handler just answers 200 "ok", so any failure points at connection handling, not content. The deadlines are loose so a slow build machine doesn't make the test flaky.